Several declarations and definitions in the BMP decoder have wrapped parameter lists whose continuation lines sit one column to the right of the opening parenthesis. One line in the canvas save check is also split where it would fit on a single line. This formatting drift makes the formatter report differences. The code should match the project's formatting style again, with no change in behaviour.

The wrapped parameters of ReadMasks, ReadPalette and BitmapRow in this header are indented one column too far. With each open parenthesis aligned, the second line should start directly under the first parameter. The same off-by-one appears in the matching definitions and in LocatePixels, PlanDecode and DecodePixels, both where they are declared and where they are defined. The likely cause is a return type or function name that changed length without the continuation lines being re-aligned. I'm fixing this by pulling each continuation line back one column so it aligns under the first parameter. I'm not re-wrapping the signatures.

In CanvasFile::Check, the Overflow early return fits on one line, so it becomes a single-line if, which matches how the formatter would emit it. Nothing here touches tokens. It is whitespace only, so the only real test is that the build still passes and the formatter check reports no diff afterwards. I should run the formatter over the whole directory to catch any other signatures with the same drift.